Write-intent prefetches in the queue writer and the multi-producer barrier have no effect on ordinary x86-64 builds. The compiler turns them into plain read prefetches unless the whole build targets processors with PREFETCHW. A line the consumer touched last is therefore fetched shared, and the later store still has to wait to take ownership. We want these prefetches to really request the line for writing.

Today the writer, the barrier's single-sequence publish, and the benchmark's minimal ring all call __builtin_prefetch(address, 1) on the entry or cell a few claims ahead. On x86-64, unless the build targets processors that have PREFETCHW, the compiler emits a read prefetch for that call. The line arrives shared, so the store that comes later still pays for the ownership transfer from the reading core. The look-ahead then does little for the cross-core handoff it exists for.

I'll put one inline helper next to the other shared-word primitives. It emits prefetchw through inline asm on x86_64 and falls back to __builtin_prefetch(address, 1) on every other target. I'm choosing this over raising the build's target flags, which would tie the whole binary to newer CPUs. The memory operand reads a single byte. Because prefetch never faults, the cell or entry a few claims ahead needs no bounds check. Every caller has to switch over, including the benchmark ring, so that its ratio still measures the protocol. Pinning the reader and writer to two given cores probably makes the change measurable.